Removing songs from the playlist moves the player to a different song. After a delete batch, the old position number is restored as it was, so any entry removed before the current one shifts playback onto a different song. When a delete finds nothing to remove, the player's playlist is still cleared and rebuilt. Deleting entries should keep the same song current, or the next one if the current song was removed. A batch that removes nothing, or that read a playlist other than the one the player just wrote, should leave the player alone.

At the moment StartDeleteBatch saves the player's position from WritePlaylist, and the end of the batch hands that same number back. With entries A, B, C, D, position 2 and B deleted, the player ends up on D instead of C. I want a free function, PositionAfterRemoval, in this header so it can be tested directly. It counts the removed entries that come before the current one and subtracts them. A removed current entry therefore gives way to the entry that followed it. When nothing follows, the result wraps to 0, as a repeating playlist would. It also returns 0 when no entry is left, or when the current position is negative.

The filtered copy already reads entries in order, so a wrapping TRemovals can record the ascending removed numbers and the entry count. I also store readsWrittenPlaylist_ so that the end of the batch can refuse to send anything when the playlist it read is not the one the player just wrote. Player gains RemoveEntries, so MPD can drop entries one by one instead of clearing. Tests should cover removals before and after the current entry, removal of the current entry itself, the last entry, every entry, and an empty removal, along with the revised batch expectations.